Every tool window (about box, calendar, converter, clock, pocket calculator, notepad, rubric dialog, text editor, both charts, homework and phrases windows) is currently built at start-up, even though most sessions never open more than a few of them. That slows the launch and holds memory for nothing. I want each of these windows created only the first time it is needed. When it is created it must behave exactly as if it had been built at start-up. The notes file and the phrases must still be read at launch and saved at close. Recovery copies must keep working. A window that is never opened must not count as changed.

Today the tool-window holder makes all fourteen windows in its constructor, in start-up order, and keeps each in its own unique_ptr. The accessors only hand back those pointers. Member order sets destruction order, so the windows are destroyed last built first. The main frame uses the notepad and the phrases window directly. At show time it calls blocnotes()->Charge and obs()->Charge. At close it asks isModified on both and calls Sauve. Its recovery slots capture the notepad pointer. Every one of these paths needs the window to exist, and that is the reason everything is built up front.

Building on first access is straightforward for the simple dialogs. I will write a small template helper that makes the window if its raw pointer is null, records it, and returns it. The accessors stop being inline getters and become out-of-line and const, so the raw pointers and the storage must be mutable. The alternative would be to keep one unique_ptr per window. But then destruction order would follow declaration order, not the order the windows were actually built, and that order now varies from run to run. So ownership moves into a single vector of QDialog pointers, appended as each window is built. The destructor releases the photo cache first and then pops the vector from the back, which keeps "last built first". This assumes every tool window really derives from QDialog. That still needs a check, because the vector won't compile otherwise.

The plan and the planning are different. Their documents travel with every class window, and they own their name dialogs. I will keep building them eagerly in the constructor, through the same helper so they sit in the vector, and their accessors can stay inline. The other shared windows can become on-demand handles in the struct that class windows receive. The code that fills that struct probably needs to hand over callables rather than pointers, and I still need to look at that part.

The notepad and the phrases window need their own handling, because the frame talks to them at launch. I will give the holder loadNotes, notesModified and saveNotes, plus the same three for phrases. If the notepad already exists, loading forwards to Charge. If not, the text is read through the notes-file repair name and stored in an optional. When the notepad is first built it gets that text and setModified(false), and the stored copy is dropped. The phrases follow the same pattern with an optional PhraseList. For a window never built, "modified" is false, and saving probably has to write back what was read so that nothing is lost. The recovery slots watch windows that may not exist yet, so I will add whenNotesBuilt and whenPhrasesBuilt callbacks. Each one fires immediately if the window already exists, and otherwise fires at the moment it is built, letting the frame attach its change tracking.

Edge cases to cover. A notes file that can't be read must still raise an error at load, and must leave the notepad empty when it is built later. loadNotes called after the notepad exists has to go straight through to Charge. A callback registered twice should replace the earlier one.

Tests should check the following. Only the planning and the plan exist right after construction. An accessor returns the same pointer on every call. Windows are destroyed in reverse order of first access. Notes loaded before the notepad exists appear in it unmodified. notesModified and phrasesModified are false for windows never built. The built-callbacks fire exactly once, whether they are registered before or after the window is built.